A sprite play's end callback can silently vanish today. A turn clock that is stopped early, or a sprite that is never shown, just drops the callback, and nothing tells a dropped one from a lost one. The game window's countdown clock should say by name which ends it gives up on purpose, so an end the engine loses can be caught.

Today StartCountdown builds a bare SpriteDone lambda that answers the clock through m_commands.AnswerClock when the turn runs out. StopCountdown calls TakeSpriteDone(pos) and throws the result away, and that discard is how a stopped clock avoids answering. The sprite window now traffics in CCompletion instead of SpriteDone. The engine promises to drop nothing: only an end hook or a caller that takes a completion out may keep it from running, and either must abandon it by name. So this file has to follow. The run-out answer gets wrapped in a CCompletion labelled "a turn's clock", so a lost one can be named. The taken completion in StopCountdown gets an explicit Abandon(), which keeps today's behaviour that a stopped clock answers nothing while making the drop deliberate.

Edge cases: when endEvent falls outside kClockEventMyTurn through kClockEventLast, runOut stays default-constructed, so there is probably nothing pending. Calling Abandon on an empty taken completion also needs to be harmless. A test should check that stopping a countdown answers no clock and reports no lost end, and that a clock that runs out answers once.